POP3 time-outs (reply pacing, drain bounds, socket waits) read the wall clock directly instead of the injected clock. Because of this, tests cannot drive them deterministically and have to wait in real time. Every wait should run on the clock the client is given, so scripted tests can step time and real-socket tests still get real ticks.

Right now Pop3Client::drain measures its bound with std::chrono::steady_clock. ReplyPace is built only from the timeout. The default stream factory makes a TcpStream from the UI port alone. So the clock that Pop3Client is handed never reaches the code that decides when a wait ends. That is why the socket time-out test has to use a real delayed server and check elapsed steady_clock time. I am threading the Clock through the chain: CSocketX, TcpStream, and ReplyPace all take it, and drain switches to a Deadline on m_clock. I am choosing this over faking steady_clock, because the project already injects a Clock everywhere else.

The per-test RecordingClock goes away in favour of a shared FakeClock. It can tick either for real (loopback servers, which need the rate meter to see real time) or in steps (ScriptedServer). In this live-scan fixture the real server sits on actual sockets, so I use Ticks::Real. RecordingStream must now accept the clock and pass it to its inner TcpStream. Tests should pin down two things: the receive time-out measured in clock ticks over a scripted stream, and the TLS handshake still bounded and still repainting over a real socket.